The memory-limit test for the farm library's jobinfo() forks a child that calls PyOS_AfterFork_Child without the interpreter being told beforehand, and the parent is never told afterwards. The child can find the interpreter's own locks held and hang. The fork should be announced to the interpreter the way os.fork() announces it.

The test MemoryRunningOutInTheLibraryRaisesMemoryError adds a job with a 128 MiB name and runs the work under hxtest::run_with_memory_limit, which probably forks. Inside the child it calls PyOS_AfterFork_Child and then evaluates _hx.jobinfo(). Python expects PyOS_BeforeFork before the fork, because that call takes the interpreter's own locks so they are in a known state, and it expects PyOS_AfterFork_Parent in the parent afterwards to release them. Calling only the child hook breaks that pairing. A child may inherit a lock that another thread held at the fork and hang. The parent's state after the fork is also not what the API expects.

I am copying os.fork()'s order. PyOS_BeforeFork is called just before run_with_memory_limit, the child keeps its PyOS_AfterFork_Child, and PyOS_AfterFork_Parent is called once the helper returns, before EXPECT_EQ on the code. The query-args file's test IdsOfOneCallAreBoundedInTotal has the same bracketing. The test should still pin down an exit code of 0.